The read-only btrfs check command is duplicated across several tests, each with the same BLKID_FILE=/dev/null workaround and the same three-line comment. A copy can drift or lose the workaround. The command and its explanation should live in one place that all these tests share.

Right now this test builds its checker command inline. The string is "BLKID_FILE=/dev/null btrfs check --readonly " plus the quoted first pool device. A comment above it explains why: the checker finds the other volume members by probing every block device, and the shared blkid cache can be left stale by other tests' loop devices with the same numbers. The same string and comment appear in the generic copy checker and in the btrfs restore test, and that one adds --check-data-csum. If someone drops the environment override in one copy, that test alone turns flaky.

I'll put the prefix into the shared test helper header next to ShCapture, as an inline const std::string called trovtest::kBtrfsCheck. It ends with a trailing space so callers can append options or the quoted device. The comment moves with it, and each call site shrinks to the prefix plus its own arguments. I'm choosing a string constant over a helper function because the call sites differ in extra options and in "2>&1" redirection. The behaviour here should stay exactly the same. The existing expectation that check.status is 0 already pins that down.